Turning a mapped macro while audio is playing makes the hosted instrument skip audio blocks. The move grabs the instrument slot's lock, and the audio thread, finding it held, skips the instrument for that block. The result is a gap, and sometimes a lost note-off. Macro moves should reach the instrument without ever making it miss a block, whether or not audio is running.

Today Macros::parameterChanged stores the value in pendingMove and immediately calls moveInstrument. That calls slot.tryWithInstance, which takes the slot's lock from whatever thread the host automates on. SynthSlot::process only try-locks synthLock, so if a macro move holds it at that moment, the whole block for the instrument is dropped. The timer's applyPendingMoves retries in the same way. The cure is to stop taking the lock for moves while audio runs. The audio thread already holds the slot right before the instrument's block, so that is where the moves should be applied. I'll give the slot a hook interface, called under the lock once the instance exists, and let Macros implement it by draining pendingMove into the instance it is handed.

The hook has to run before the ready, prepared and suspended checks so that moves are not stuck behind them. It also has to come after the null check. When no audio runs, the timer still needs to apply moves. To decide that, I'll add a counter of stage calls that process bumps before the try-lock. If the count is unchanged between ticks, audio has stopped and the timer may lock. Tests should turn a macro and then process a block before checking the instrument's parameter.